The DXF writer's file tests check again what the shared file writer already guarantees: that replacing a drawing through a symlink keeps the link, keeps the target's permissions, and refuses a read-only file with a message. The CLI PDF tests repeat the same link-and-mode checks. This duplication makes each format's suite slower and more fragile, and it ties them to filesystem behaviour they do not own. The DXF tests should cover only what is specific to writing drawings.

The test `WrittenThroughTheWriterThatKeepsWhatItReplaces` sets up three cases. First, a real file with mode 0640 and a symlink to it. It then writes through the link with `writeStreamed` and asserts that the link survives, that the target's bytes match a plain write, and that the mode stays 0640. Second, a 0444 file must be refused with exactly the `dxfFailedMessage(..., "the file is read-only")` text and an Exclamation icon, and its old contents must be left intact. Third, no stray entries may remain in the folder. Its own comment says the writer is "tested on its own", so these assertions are really about that writer and not about DXF output.

I remove the whole test rather than trim it. Each case repeats the writer's own contract, and the CLI PDF suite is dropping its matching link-and-mode test for the same reason. Keeping only the read-only refusal is tempting, because its message text is DXF-specific. I still need to check whether another DXF test asserts `dxfFailedMessage` for a failure path. If none does, that wording should get a narrower test of its own instead of living inside a symlink scenario.

`OverwritingReplacesTheWholeFile` stays in place, so replacing an existing drawing is still covered here. After the removal I should look at whether `std::sort`, `fs::create_symlink`, the permission helpers, and `MessageIcon` are still used elsewhere in the file. Any include or alias that becomes unused should go with the test.